An RTMP publisher may send AVC streams whose key frames carry more than one SPS or PPS. The RTMP side keeps only one of each today, both when it builds the first decoder configuration from a key frame and when it checks a mid-stream key frame for a changed configuration. Any other sets are dropped, so players can get a configuration that lacks sets the stream needs. All the sets a key frame carries should be kept. When there are more than can be held, this should be reported once and the current configuration left alone, not cut short without warning.

Right now CRTMP::TakeInBandConfig and CRTMP::NewVideoConfigRecord both read the sets that VideoConfigFrameSets collects as fixed slots: data[1] for the SPS and data[2] for the PPS. TakeInBandConfig gives up if both slots are empty. NewVideoConfigRecord needs both filled, then passes that single pair to SdpMakeAvcConfig, which writes an avcC with one SPS and one PPS. Each slot holds one unit, so a frame with several SPS or PPS ends up with only one of each. The shared helpers now keep a list of sets with a count and an overflow flag, and they write every set into the record. So the slot checks here have to go, along with the direct SdpMakeAvcConfig call.

In TakeInBandConfig I exit early only when nothing was collected and there was no overflow. An overflowed frame has to reach VideoConfigCompare so it can come back as kTooMany. That case gets its own RtmpError 5791 line, naming the VIDEO_CONFIG_MAX_SETS limit, and it shares the changeReported flag with the unreadable case, so the line appears only once. Since kTooMany is not kChanged, the configuration stays as it is. In NewVideoConfigRecord I refuse to build when there is an overflow or when VideoConfigMakeRecord fails, instead of writing a partial record. I keep the fix-up of byte 4 to 0xFC | (lengthSize - 1) on made.avc.extradata, because the record has to match the NALU length size the stream actually uses. I still need to check whether VideoConfigMakeRecord requires a PPS, since the old code insisted on one.

Tests should cover these cases. A key frame with two SPS and two PPS gives an avcC whose arrays hold all of them in order. A frame with more sets than the limit makes NewVideoConfigRecord return an empty buffer. Mid-stream, the same overflow logs once and leaves m.config as it was. Byte 4 follows lengthSize. A frame with no parameter sets still returns false.